Every chart view redraws and resends the whole GIF, even when the poll has not changed and the client already holds the picture. Chart answers should carry an entity tag. A request whose If-None-Match names that tag should get a bare 304 Not Modified. This should hold for the ISAPI library, standard CGI, the resident server and the CGI-Win output file, so that browsers and proxies can revalidate instead of downloading the chart again.

Right now THauptseite::AnswerView always maps the data, draws the chart and calls Ausgabegrafik.SendChart(). The header is a fixed "HTTP/1.1 200 OK" plus content-type:image/gif with no validator, so a client cannot ask whether the chart changed. I want to derive a key from the poll and the parameters, and turn it into a quoted tag. Then I check If-None-Match against it, both before drawing (through a small in-memory cache) and after drawing. The second check is needed when the cache has nothing. I read the key again after drawing: if it changed during the read, the poll changed underneath me, and I send the chart untagged and do not cache it. I keep the bytes separate (ChartBytes, then SendGif) so one buffer serves both the answer and the cache.

In this file's tests I can no longer compare the header as an exact string. I match a regex that allows an ETag of 32 lowercase hex digits between the status line and the content type. The test that the library draws the same chart as the program stays. A new test takes the tag from a first answer, sends it back in HTTP_IF_NONE_MATCH, and expects exactly "HTTP/1.1 304 Not Modified\r\nETag:<tag>\r\n\r\n" as the output. The chart-view, resident-server, CGI-Win and FastCGI tests need the same adjustment. Each engine frames the 304 in its own way.